When a list item's file type or item type has no icon configured, the item currently gets no graphic and shows up blank. It should fall back to the item type's icon, and if that is also empty, to a generic folder or unknown-file icon. That way every item visibly shows what it is.

Right now moap_litem_get_graphic resolves the ids. If ftype_id is nonzero, it returns whatever moap_ftype_get_graphic produces; otherwise it returns moap_itype_get_graphic. A file type with an empty icon therefore never consults the item type. An item type with no icon leaves result null or empty too. Callers then have nothing to draw. I'll keep the ftype-first order but treat a successful lookup that yields a null or empty string as "no answer". In that case I fall through to the itype lookup. If that is still empty, I pick a default: "system_file_types/folders/dir2.gif" when quiet_itype reports MOAP_ITYPE_FOLDER, otherwise "system_file_types/icons/unknown.gif".

Errors must still propagate. Every fallback is gated on ret == 0, and an error from the ftype call skips the rest. quiet_itype may return null, which should yield the unknown icon rather than crash. Tests should cover four cases: an ftype icon wins; an empty ftype icon falls back to the itype icon; a folder without an icon gets dir2.gif; a non-folder gets unknown.gif.